The time line has several rough edges. Pressing +E on one of the first five event rows, which belong to the camera and the lights, does nothing and says nothing when that row's event names no light in the scene. Typed frames and times are not kept in range, so huge numbers can place plays or pauses absurdly far out or overflow. A play that a file places billions of frames out makes the track very slow to paint. The Options lengths accept values past the last frame. Frames should stay within 0..99,999, out-of-range input should be refused or clamped, and silent refusals should explain themselves.

The model treats the first five event rows as the camera's and the four lights' rows, whose effects come from the Camera and Light pages. So +E there does nothing, and that is right for a real camera or light. But a scene built without those leading events can put an ordinary event in one of those slots. In this fixture, event 2 is named "Light1" while the scene has only the one light I add, "Light0". Today +E on that row is as quiet as on a true light row, and the user can't tell why. I want the camera and light rows to stay quiet, and the other case to report through the host that "Light1" cannot take an effect here. To test that, the Host double needs a ShowMessage override that records the text. It also needs pnLight so I can add a light named Light0.

Event rows start two rows down in the model: the pause row is row 0, and event 5, T, is row 7. So I press rows 2 and 3 (Camera, Light0) and expect no messages. Row 4 should give exactly one message and no created effect. Then +E on T's row still creates one and adds no new message. That pins the message to the mislabelled slot alone.

The second problem is range. TypeTime, TypeFrame and the drag paths take any int. Two billion can move a play there, and a sum such as start plus duration can wrap round. The editors' last frame is 99,999, so I bound everything to 0..99,999. Typed start, end and duration values of 999999999, 2147483647, 100000 and -1 are refused and leave the plays as they were. Typing 99999 as an end is accepted. A duration of 100000 is refused because the play would end past the last frame. An "All" move, with the host's fixed count set to 1, must be refused if it would push the last play past the end. TypeFrame clamps rather than refuses, because a user who types too far into the Frame box most likely means "the end": both CurrentFrame and the host's view frame become 99999. A pause dragged to two billion stays at 40. Refusing at the boundary, rather than clamping plays, avoids silently reshaping a play the user didn't ask to reshape.

Files can still hold out-of-range plays, because setPlayTime accepts 2000000000. Painting a bar apparently walks every pixel from its start to its end. The track should walk only its own pixels, clipping each bar to the visible width before touching the raster. The test sets T's last play to 40..2000000000, scrolls so T's row shows, lays out and paints, and checks that the paint takes under two seconds using chrono. That bound is generous against machine noise but far below what a walk over two billion pixels would take. It must also check that clipping does not lose the bar. Pixels at x 60, 200 and just inside the right edge match x 300, and x 25, between two plays, differs.

The Options rules use the same bound. A value of 99999 in all four fields is valid. 2000000000 in the first field, or 100000 in the third or fourth, is invalid. Those go into the existing case table.

Elsewhere, the view's effect creation and the sample scenes probably need matching work, so that shipped scenes lead with the camera and light events. I'll check that separately. Here I only pin the time line's behaviour.